Several lines in the picture extractor's JSON helpers, and in the extract command's tests, run past the column limit that the project's formatter enforces. Running the formatter or a format check therefore reports or rewrites them. I want these spots reflowed to fit the limit so the check passes cleanly. The JSON text the extractor prints must stay byte-for-byte the same.

`JsonRecord` builds its object in one long chain that starts with `std::string("{\"file\":")` and embeds the null-or-filename ternary inline. The line carrying that ternary and the line ending with `same_as` are both too wide. The loop in `JsonRecords` is also over the limit, as are one assertion and the expected-rows table in the extract command tests. `FileName`, on the other hand, is split across three lines even though it fits on one, and a formatter would probably join it. Rather than letting the formatter wrap the ternary awkwardly mid-expression, I pull it into a local `file` string first. This has a side benefit: the chain can then start from a plain string literal, because `"{\"file\":" + file` already yields a `std::string`, so the explicit `std::string(...)` wrapper becomes unnecessary. The ternary still produces a `std::string`, since one branch is `JsonString(...)`.

Nothing about the output may change. The field order, the `null` for an empty `record.file`, and the `true`/`false` for `whole` all stay as they are. `JsonRecords` still emits `[]` for no records. The test edits only rewrap the expected usage string and the expected table rows; the values themselves are unchanged. A test should pin the exact JSON of one record with a file and one without, so that the reflow is shown to be purely cosmetic.